Only name-value-unit grids can be fitted to their contents today: value and unit columns as wide as their widest text, names taking what remains. Other grids with different layouts need the same treatment, sometimes with a minimum width so a column does not shrink below a sensible size. I want this available for any set of columns and any remainder column, with name-value-unit grids fitting as before.

FitNameValueUnitColumns hard-codes its layout. It walks every row, skips those where grid.columnSpan(row, 0) > 1, measures columns 1 and 2 with horizontalAdvance plus kTextMargins, gives those widths to columns 1 and 2, and hands column 0 the viewport width minus both. Nothing else can reuse this. I'll write a general routine taking an initializer_list of columns, each with a column index and a least width, plus the index of the remainder column. Each fitted column starts at its least width, grows to its widest text, and is set right away. The running total is subtracted from the viewport width for the remainder. FitNameValueUnitColumns then becomes a one-line call with columns 1 and 2, least 0, and column 0 as the remainder. The header declares the struct and function and needs <initializer_list>.

One detail differs. The old code skipped a row when column 0 spanned. The new one checks the span of the column being measured, which fits better for arbitrary layouts. Whether columnSpan on a cell covered by a span from column 0 reports more than 1 still needs a look, since name-value-unit grids with spanning caption rows depend on it. Neither version guards against a negative remainder. Tests should pin down unchanged widths for a name-value-unit grid with a spanning row, and the least-width floor for an empty or short column.